When the program runs in a terminal whose TERM is "dumb", such as an editor's shell window, the progress output carries cursor-movement escape sequences, and the window prints them as literal characters. Output there should contain no escape sequences and should line up like a plain log, so that it stays readable.

Today `move_to_column` in `HostConsole` checks only `stdout_is_terminal()`. On any terminal it emits "ESC[n G" to jump to column `to + 1`. When output is not a terminal, it pads rightward moves through the `LogChange` path and leaves leftward moves out. A dumb terminal counts as a terminal, so it gets the escape sequence and shows it as text. I want a third case: a terminal that is dumb. I'll read TERM once with `std::getenv` and cache the answer in a function-local static, since TERM does not change during a run. This needs `<cstdlib>`.

In that case a rightward move becomes `to - from` blanks written with `emit`, and a leftward move writes nothing, as in a log. I keep this separate from the log branch because that branch's `LogChange` probably belongs to the waiting log written to a file or pipe, not to direct terminal output. A test should run SAVE and SAVE -i with TERM=dumb and check that no ESC byte appears anywhere. It should also check the blank-padded columns, for example "komprimiere A.TXT" followed by 11 blanks and a dot. Other places that write escape sequences still need a look, because the test forbids them all.